The loading and HTTP-fetch code has behaviour the tests cannot check today. A file with no read permission is only expected to fail when the tests are not run as root, so under root that expectation is dropped. Nothing can script what an HTTP server answers: redirects, error statuses, bodies at or over the size cap, IPv6, or https against a private authority. Nothing can check that a name server that never answers still leaves the read inside its deadline. The test support should make all of these checkable on any machine, as root or not.

Today this support header offers `LoadOutcome` with `outcomeOf`, and a `Listener` on 127.0.0.1 that either accepts connections to prove nothing connects or trickles one byte every 200 ms to prove a reader gives up. That covers "never connect" and "time out while reading". It does not cover a server that answers with a status, headers and a body. The load test also keys its permission expectation on `geteuid() == 0`, so a root run checks nothing for the locked file.

For permissions I want `asUnprivilegedUser(load)`. When the tests are not run as root it calls `load` as it is. Under root it runs `load` in a child process that has become nobody, where permissions apply, and passes back the flag and reason. The test can then always expect "Permission denied". The test directory needs others_exec added so that nobody can still get into it. Making `Listener` richer would blur its narrow purpose, so I add a separate `HttpServer`. It takes a map from path to raw answer bytes, starting with the status line, gives a 404 for any other path, listens on 127.0.0.1 or ::1, and serves one connection at a time until it is destroyed. `httpAnswer(status, headers, body)` builds answers with a known length. Tests can still write raw bytes, for example an HTTP/1.0 answer with no length that runs past the cap. `TlsServer` wraps `openssl s_server` on 127.0.0.1 with a certificate made for it. `authority()` names the only CA file that trusts it, so verification can be shown to pass only with that file.

Slow name resolution needs `withSilentNameServer(resolvConf, check)`. It runs `check` in a child with its own user, network and mount namespaces, with only loopback and the given resolv.conf. A name server on 127.0.0.1:53 takes every question and answers none. It returns 0 when `check` held and 1 when it did not. It returns `kNoIsolation` (77) when the system refuses such namespaces, so the test can skip rather than fail.

Tests should pin down a few things: the permission failure both as root and not, redirects followed or refused by scheme and by looping, error statuses, the body cap exactly at and one byte over, IPv6, and that resolution ends within the deadline. `<functional>` and `<map>` are needed for the new signatures.